Today sactab's table gives each sample's time only relative to the file's reference, or the file's own x value. A user who wants to line recordings up in absolute time, or hand the result to ObsPy or a GeoCSV reader, has to rebuild the timestamps by hand. I want a `--utc` option that writes the first column as ISO 8601 UTC, and a `--format=tspair` / `--format=geocsv` option whose output those readers accept as it is. Where a file cannot be described this way, sactab should refuse it with a clear message and not write a wrong table.

The converter writes one line per sample: a time or x value, then the sample. `-p` widens the digits and `--header` adds "# key: value" lines. Nothing turns the header's reference fields (NZYEAR, NZJDAY, NZHOUR, NZMIN, NZSEC, NZMSEC) into an absolute time on each line. The usage lines list only `-m`, `-p`, `--header`, `--`, FILE and BYTEORDER, and the help test checks that first line exactly. That test has to move to the new line, which names `--utc` and `--format=FORM`.

I want one end-to-end test that fixes the new behaviour through the built program. I build a recording on 2012-02-29 (day 60) at 00:00:00.250, named IU_ANMO_00_BHZ, with IFTYPE 1 and word 86 set to 7, which the expected output gives as nm/s. With delta 0.5 and begin -1.5, the times go back across midnight into the 28th. That checks the day-of-year conversion and the carry through a leap day in a single file. I run both byte orders. Each table is compared whole: `--utc` to microseconds, `-p --utc` to nanoseconds, and `--format=geocsv` with its "# dataset: GeoCSV 2.0" block, a "Time, Sample" header and comma-separated rows. An unevenly spaced file (delta -12345, where data holds the samples and then the x values) must add each x value to the reference. Its expected lines keep a comma before the tab, which is probably how uneven tables already separate the columns.

For TSPAIR I don't compare against a string I wrote myself. I read the file the way ObsPy does. I take the first line, drop its commas, split it on blanks, and compare those fields. Then I parse the last word of each following line as a float and require it to equal the source sample. The 300 samples are spread-out bit patterns, so `-p` has to round-trip every float exactly. The line also pins the rate, 39.99999940395356 sps, from the float delta 0.025 widened to double, and the start time with no trailing Z. This test uses the split form `--format tspair`, so the option parsing has to accept it as well as the `=` form.

The refusals each need a test and exact wording. A spectrum (IFTYPE IAMPH) has no times. An undefined NZYEAR leaves no reference. A delta of 1e-7 gives lines that print the same time to the microsecond. An uneven file cannot be TSPAIR, and the message points to `sactab -m --format=geocsv x.sac`. A KSTNM of "AN_MO" carries an underscore that would split the source name. For each one, `expect_refused` should also confirm that no table is left behind.

The fixture's `expect_converted` needs a change too. It takes argument 1 as the file whenever argument 0 starts with "-". That breaks for "-m --utc x.sac" and for any longer option list. I'll have it pick the first argument that does not start with "-", and fall back to the last argument, which is the file in every call here. A stricter parser in the fixture would only copy the program's own parsing.

The benchmark file generator writes no reference time, so a `--utc` benchmark would be refused. It should write 2024-01-01T00:00:00.000 into words 70 to 75 in both its even and uneven modes. The test also needs `<sstream>` and `<iterator>` for the ObsPy-style reading.